Reading a large address book file, or merging history lines into a book, is slow. Every incoming name is turned into a collation key before we check whether it is already in use, and that happens even when the exact same name already sits in the book. Loading should spend that work only when it is really needed, with renaming and history joining behaving exactly as today.

Right now UniqueName computes CollationKey for the original name, and again for each "-n" candidate, before it asks the taken callback. The callback only ever sees the key. That suits AddRecord, which does a lower_bound over keys_. But the reader's Add and JoinOrAdd go through the same key-first path, so every record read pays for a collation even when its bytes exactly match a name already in the book or already pending. Identical bytes always collate equal, so a byte lookup could answer first. Because UniqueName computes the key up front, the caller cannot skip that work. I want to pass the candidate name itself to taken, plus an out-parameter for the key. The callback can then decide when collating is needed and set the key whenever it does. I'm defining a NameTaken alias for this signature.

The contract is the subtle part. UniqueName hands back `key` for the name it finally accepts, and that candidate is by definition one the callback reported as free. So the callback must fill the key at least whenever it returns false. In AddRecord I compute the key and then run binary_search over keys_. This also replaces the lower_bound-and-compare with the simpler call. The later lower_bound for the insert index still uses `key`. The rename message and the counter loop stay as they are. Tests should cover three things: a name that exactly repeats an existing one gets "-2", a name that differs in bytes but collates equal is still renamed, and the inserted record lands at the index matching its returned key.